The replay summary strips "protocol violation: " off whatever ReplayBackend::violation() returns, just to print the bare difference. That makes the summary depend on the exact wording the backend puts in front of its errors: if either copy of the prefix text drifts, the summary quietly prints it twice or cuts the wrong text. It also decides "was there a violation?" by looking at whether that string is empty. The backend should say outright whether the host left the recording, and give the difference without the prefix. Every transfer's error text must stay exactly as it is.

Today ReplayBackend keeps the first violation as one std::string, m_violation, already carrying the prefix. violate() builds it as "protocol violation: " plus the difference on the first call and copies it into the caller's error. enumerate, open, close, write and read all treat "not empty" as the sign that the host went off the recording. write and read then hand that whole string back as their error. violation() returns it as is. The summary printer keeps its own copy of the prefix, checks starts_with, erases it, and tests the rest for emptiness. So the prefix text lives in two places, and the consumer has to undo what the producer built.

The root problem is that the stored value mixes two things: the fact that a violation happened, and its text. I'll store only the bare difference, in an std::optional<std::string>, which needs <optional> in the header. Having a value means a violation happened, and an empty optional means none, so no empty string stands in for "none". The prefix becomes a single constant in the anonymous namespace. A private violationError(), called under m_mutex with a violation present, glues the prefix on, and violate, write and read use it. I thought about keeping the prefixed string and adding only a bool, but then violationWhat would still have to strip the prefix again, which is the same fragility moved into the backend.

The public surface grows by two calls. violated() reports whether a violation exists. violationWhat() returns the bare text, or an empty string when there is none. violation() keeps its documented contract: the full prefixed message, or empty while the host has done as recorded. Existing callers of it therefore see no change. Each public accessor takes the lock itself. violationError() does not, because it is only reached from code already holding m_mutex, and its header comment should say so.

Edge cases: violate() must still keep the first difference and ignore later ones, which now means checking that the optional is empty before assigning. It must still copy the prefixed text into the error every time, including for later calls. The various "if (m_violation)" checks in open, close and enumerate keep their old meaning. On the summary side, the "played to its end" line is printed only when there is no violation, and the violations line shows "none" or the bare difference. That printer switches to violated() and violationWhat() and drops its own prefix constant. Other users of violation() probably need a look to see whether they too strip the prefix.

Tests should pin down four things. The transfer error after a mismatched output report still reads exactly "protocol violation: " followed by the difference. violation() returns the same text. violationWhat() returns it without the prefix. violated() is false, and both strings are empty, before any deviation. A second deviation does not replace the first. The replay summary should print the unprefixed difference under "protocol violations:", and "none" when the host played as recorded.